HTML files get no preview today. The HTML viewer registers itself as offering none, so a report saved as a page shows up in the file lists and preview queue with a blank thumbnail, while plain text files get a picture of their text. HTML files should get a preview the same way: the page's text and layout drawn as an image. This has to work whether the viewer has a frame or not, as on a background worker. A file that is missing should still report that it did not load rather than give an empty picture.

The registration test currently expects the HTML Viewer package to register with ".html;.htm" and all four flags false. The third flag is probably the one that says the plugin can give previews. Flipping it to true is what makes the preview queue ask this viewer for pictures at all. So the registration test must change along with the plugin's own registration, wherever that is declared, and that still needs a look.

I won't build the preview on the web view that shows the page. That view is asynchronous and needs a frame and an event loop. It would also try to fetch remote resources and run whatever the page asks. A worker rendering previews has no frame, and it must not hang on a page that points at an unreachable image. I'd rather draw the page with a plain rich-text layout. That gives the headings, bold text and paragraphs, and it neither fetches the image nor waits on it. This matches how the text viewer's preview is its text, drawn with or without a frame.

There are edge cases to cover. The path contains a blank ("report page.html"), so loading must not mangle it. The image source points at a local port that nothing answers, and the picture must still come back. The preview must respect the asked-for size, at least in width (400 here). RenderFile on a path that doesn't exist must say it did not load. It must not report success with a blank image.

The test should write such a page into the temp directory and load it. It then asks GetPreview(400, 300) and checks three things: the image is not null, it is no wider than 400, and not every pixel matches the top-left one, which is a cheap "something was drawn" check. It also calls RenderFile(page, 400, 300, false), the path without a frame, and expects Loaded and a drawn, non-null picture. Finally, RenderFile on the page's name plus ".gone" must come back not loaded. The test needs QFile to write the page.